The PBX simulator's late-reply fault sends every late reply on its own timer. A reply with a shorter lateness can therefore overtake one made earlier, which a real exchange that answers in turn never does. The simulator also cannot make the line lose a reply.

Tests need both behaviours. One is late replies that keep the order they were made in. The other is replies that never reach the PC. With these, tests can check that the transfer copes with answers arriving in order behind earlier ones, and with answers the line keeps losing.

Today `emitReply` checks the lateness fault and arms a separate `QTimer::singleShot` per reply. Each timer is set to what remains of `arrivedMs_ + lateMs`. Because of that, the order in which replies go out depends only on their due times. `send` takes just the packet, so nothing can tell the link layer that a reply should be lost.

I want a per-session queue of late replies, each holding its due time, its packet and a lost flag. It is drained from the front by a single reusable precise timer, which is always armed for the first entry only. That keeps later replies behind earlier ones, even when their own lateness has already run out. One timer per reply can't give that ordering without extra bookkeeping. The queue lives in the header next to `line_`, along with a lazily created `QTimer`. Because of that, `reset` must clear the queue and stop the timer, so a new link never gets an old line's replies. The header needs `<QTimer>` and a declaration for the drain routine. `send` gains a `lost` argument. Stale-piece and out-of-turn sends pass false.

Tests should pin down that a short-lateness reply waits behind a longer earlier one, and that reset drops queued replies.